On near-exact least-squares data whose output sits far from zero, the best-subset solver can report "optimal" for a subset that is not actually the best. Competing subsets can differ by less than the rounding in values formed from the quadratic objective, and the search treats them as ties. When the objective is a plain weighted sum of squares, such close calls should be decided accurately. Where they cannot be, the solver should stop short of claiming optimality.

Today, when recognize_subset accepts the working model in solve_working, the search sees the objective only as c0 + q'b + b'Qb. Near-exact fits with large outputs have errors around 1e-10 of the output's sum of squares, and that is below the rounding of anything built from the Gram matrix. A subset passed over as "not better by tol" may really be better. To decide those close calls the search needs the rows themselves, so it can fit each candidate with Householder QR instead of the normal equations. I am adding data_a and data_z to SubsetProblem for this.

Here I fill them. as_least_squares already splits the objective into squares of affine pieces with weights, so I reuse it. I fold sqrt(weight) into each row and map each variable to its column through p.coef. If any square touches a variable outside coef, or as_least_squares fails, I leave both vectors empty, and the search keeps its old behaviour. I build into local vectors and move them in only at the end, so an early return never leaves half-filled data behind. I skip this when sp.linear holds, since there is no quadratic to recover. Weights are presumably nonnegative, given that the objective is recognised as least squares. Tests should cover near-exact cases, including few points, a subset size near n, and outputs near 1e8 and near 1. Checked against an accurate long-double residual, "optimal" should come back only for the truly best subset.